The tests for the name dialog and the player chooser are spread over a fixture, a registry helper and seven separate tests. Each test repeats the same setup and checks, and much of the intent sits in "Guards against…" comments. It is hard to see which player journeys are covered and what the player sees after each one.

I want each journey written as one readable scenario: the steps taken, the entries with the selection marked, the usable controls with the focus marked, and the outcome. The file should also say that it alone covers what a player sees and does in these two dialogs, as the neighbouring dialog test files now do.

Today the chooser tests use the `PlayerDlgTest` fixture, which holds a `LastPlayerAnn` registry member and a `CPlayerDlg`. Its helpers return the entries and the usable controls as string lists, with separate `Selected()` and `Focused()` calls. Each of the five `TEST_F`s then drives the dialog with its own `ClickEntry`, `Key` or `Click` calls. The shared checks are repeated by hand or are missing. The list-above-OK geometry is checked only in the preselection test. No test compares the stored player count with the list, except the delete test, which checks `CPlayerSettings::ListPlayers()` once. The name dialog has two tests: one for its rules and one that only checks that the edit's accessible name is its prompt.

I want one scenario to read as a single line. So I fold the selection into the entries string by bracketing the selected one: "[anna] Bob carl". I fold the focus into the controls string with a star: "list New Delete OK*". I add a small step language to a `Do` method: "New", "Delete", "Return", "type NAME", "click NAME" and "dclick NAME". Steps are joined with '|'. Each row then lists its steps, the answer to Delete's question, the expected entries and controls, the finishing steps, and the name taken, or nullptr if the chooser stays open.

A `TEST_P` would be the obvious alternative, but it scatters the rows behind generated names. A plain loop with `SCOPED_TRACE(row.pszSteps)` keeps the table in one place and still says which row failed.

The fixture becomes `Chooser`, a struct derived from `TempRegistry`. It is built inside the loop, so every row gets a fresh registry with Ann as last player and a freshly shown dialog. This matters because one row deletes anna.

The old delete test answered No and then Yes in one run. I split that into two rows. The No row needs the "New|type Zed|click anna" steps to keep checking that a click replaces a typed name. The Yes row ends with "Bob carl", only list and New usable, and the focus on the list. Its finishing Return must leave `result()` at 0, because nothing is selected and OK is off. The `ModalWatcher` answers with `row.nAnswer`. In rows that never press Delete no box appears, so an answer of 0 is never used. Each row expects exactly one question when it has an answer and none otherwise.

Every row now also asserts three things. `CPlayerSettings::ListPlayers()` equals the list's count, which proves the chooser and the store agree, not just after a deletion. The list's bottom lies above OK's top. The question list is checked.

For the name dialog I merge the accessibility check into the main test, as a message-tagged expectation. The empty, all-spaces and fifty-character names become a small table, and each sets the text in whole with `setText` and checks OK's enabled state. Return and Escape on an empty name, followed by `close()`, must still leave the dialog visible. Typing "  Zoe Lee " and pressing Return must give `IDOK` and the trimmed name. The test name now states the fifty-character limit.

I also add a file header saying that no other layer drives these dialogs. The neighbouring high-score, dictionary and base-dialog test files are getting the same kind of header and consolidation, so the files stay consistent.